Recalculating a network after adding a node or work keeps running extra passes whenever only the order of works changes, even though that order barely affects the results. Recalculation should stop as soon as the node order has settled, so that adding elements stays quick while still giving what a second recomputation would give.

RecalcUntilSettled runs CalcEarliestTimes, SortNodes, CalcLatestTimes and SortWorks in a loop. It stops when both m_nodes->OrderRevision() and m_works->OrderRevision() are unchanged over a pass, or when pass + 1 reaches kMaxPasses (8). The trouble is that SortWorks nearly always moves something after the latest times change, so the work revision often differs and forces another full pass. That pass is then repeated only to confirm an order that the earliest-time scan mostly ignores. The node order is what drives the earliest times and their ties. Works matter only where a work ends the scan at its own node or on a cycle, and there the work is taken as the pass leaves it.

So I am dropping the workOrder snapshot and making the exit depend only on the node revision plus the existing kMaxPasses bound, which still caps alternating cycles. The comment needs rewording to say why work order can be ignored. A test should add works that reorder works but not nodes, check that the loop ends after the first pass, and check that the results match a second recomputation.